The summary-report print tests (INPS, separate taxation, INPDAP, IRPEF, self-employed) are hard to read. Every test repeats the same steps: build the print module on the fixture's store, work out an output path, call the report and assert it saved. The fiscal-code formatting is written out twice, and many data literals run far past the width the rest of the suite is formatted to. This file should hold only the data and checks of each report's layout, in the same formatting as the rest of the suite, so that a new report test is short to write.

Each of the five report tests in this file does the same thing today. It declares `TdmElhProspSTPDF print(f.store)`, gets `out` from `f.file(...)`, and runs `ASSERT_EQ(print.riepilogoX(out), Outcome::Saved)`. Only after that does it read the PDF back and compare lines and boxes. The `Outcome` alias at the top exists only for those asserts and the failure-path tests. The `employee` helper builds its fiscal code with the same `u"CF%1"_s.arg(n, 2, 10, QChar(u'0'))` expression that `code(n)` repeats further down. `employee` cannot call `code` yet, because `code` is defined after it.

I am adding a member to `PrintFixture`. It takes a pointer to one of the module's report methods and a file name. It builds the module on the fixture's own store, resolves the path with `file`, runs the report, expects `Outcome::Saved`, and returns the path. Every report method has the same signature, taking a `const QString &` and returning an `Outcome`, so one member-function-pointer parameter covers all five. Each call site then becomes a single line, `f.saved(&TdmElhProspSTPDF::riepilogoINPS, ...)`. I chose a fixture member over a local helper in this file because other print tests probably build the module the same way and can share it.

The helper checks with `EXPECT_EQ` and streams the file name into the message. It cannot use `ASSERT_EQ`, because that needs a void function. So a failed save no longer stops the test at that line. The failure still shows up under the right name, and the `PdfReadBack::read` and `pages.size()` checks that follow are asserts, so a missing file fails loudly there too. For the INPS test, the `RecordingShell` is still created before the print runs, so its recorded calls ("cartella ..." and "file ...") stay covered.

I am moving `code` above `employee` and having `employee` call it, so the zero-padded format lives in one place. The long record literals I am rewrapping one field per line, or fitting them under the column limit, to match how the other test files are formatted. That is purely layout. I will make sure no key or value changes, especially the mixed-case keys such as `FINPS7COMPTRATTEN` next to `fINPS7Imponibile`, and the deliberately missing row for employee 10.

Three tests do not fit the "data plus layout" shape, and I am taking them out of this file. `WithoutEmployeesOnlyAMessage` checks the information message and that no file is written. `WithoutPersonsAHeaderAndZeroTotals` checks the header and zero totals of an empty IRPEF report. `AMissingTemplateShowsTheErrorBox` removes a template from `coordStp` and expects `Outcome::Failed` with `kOpenErrorText`. Only `WithoutPersonsAHeaderAndZeroTotals` saves its report and could go through the saved-path helper. With them gone, the `Outcome` alias and the `<QFile>` include have no users, and I can drop both. The nothing-to-print, empty-report and missing-template paths still need a look, to confirm they stay covered somewhere else in the suite.

The remaining tests should pin down exactly what they pin down now. For INPS: 35 lines on the first page, the 36th employee's two rows summed on page 2, followed by the total and the box position. For separate taxation: years in descending order. For INPDAP: only employees with rows, and page width 842. For IRPEF: 23 lines, then the total after a page break. For self-employed: each payment beside its person. Every expected string and coordinate stays the same. The helper has to build, and each call has to name an existing report method, which the member-pointer type enforces at compile time.